Our GUI tests check menu captions, tooltips, window titles, column headers and status-bar text against Japanese literals run through a generic conversion helper. That helper does not say these are user-visible strings, so if the way the UI produces its text changes, the expectations drift apart. The tests should compare against text exactly as the UI presents it, consistently across every suite.

Right now the back-step test builds its expected values with U(u8"..."). That covers the バックステップ(&K) menu caption, the "バックステップ (Shift+F7)" toolbar tooltip and the F5–F8 status text from Debug()->StatusText(). U seems to be a plain UTF-8-to-QString conversion. Nothing in its name tells the reader that these values must match what the widgets display. If caption handling ever departs from a raw conversion, for example through some translation or normalisation step, each of these comparisons would need its own fix. I want one helper whose purpose is to produce UI text, used wherever a test compares against something the user sees. The real conversion logic then lives in one place.

This is a rename at the call sites, not a change to any assertion. The shortcut check, the toolbar order check and the enabled-state checks stay the same. The same swap is needed in the main-window, debug-window, keyboard and windows-shell tests: dock captions, menu bar titles, watch column headers, pane menu items, memory tooltips, dialog titles, and the save-prompt text that is appended to f.Path("p.mak"). The Keys() helper needs it too. Strings like "Debug Window" built with QStringLiteral stay as they are. Wherever else U is still called needs a look, to decide whether those strings are UI-facing. The tests should keep pinning exact text, including the full-width characters and the &-mnemonics.